The editor gives no feedback about CSS mistakes while typing. Unknown properties, values that don't fit their property, and blocks, strings or comments left unclosed go unnoticed until the user validates with the W3C service or sees the preview break. I want these problems marked in the editor as you type and listed in a Problems panel. Some people will find the marks distracting, so the Options dialog's editor page needs a checkbox, "Mark problems as you type", to turn this on or off. It should be on by default, and a change should take effect in every open document once the user applies it.

The editor page of TFrmOptions has a font group with name, size and tab width, and below it the color coding group. FormShow loads those fields from Settings, and CmdApplyClick writes them back, flushes, accepts, and emits Applied with a TEditorOptions built from the stored values. The main window listens to Applied for each document and pushes font, tab width and styles into the editor. The checking itself lives elsewhere: the document gets a check object with a checker taken from the declaration sync. What the dialog lacks is a way for the user to switch it on and off.

I'm adding a ChkCheckAsYouType checkbox with a mnemonic and a tooltip that says what gets underlined and where the problems are listed. It goes between the font group and the color coding group in the page's layout, so the coding group keeps its stretch. It is bound to a Setting::CheckAsYouType entry and follows the same read/write pattern as the other fields. The setting stores an int, so the dialog reads it as nonzero and writes 1 or 0. TEditorOptions gets a bool CheckAsYouType, default true, placed before Styles. The Applied emit fills it in that position by reading the setting back, the way the other members are filled, so the value sent out always matches what was stored. On the receiving side, the main window's Applied handler calls document->Check().SetEnabled, and new documents take their initial state from the setting.

Someone still needs to check that the setting's default value really is on, since the struct's default alone doesn't decide what FormShow displays. A test should cover these things: FormShow reflects the stored value, Apply persists the checkbox state, and the Applied signal carries the CheckAsYouType flag in both states. It should also confirm that an open document's checking turns off after Apply.